Loading a mod's script.xml builds the whole document in memory and keeps it on the model after a successful load. For a story with many frames, every frame's element sits in memory at once. The model also holds a copy of the document that nothing needs once the records are read. I want the editor to load script.xml without ever holding all the frame elements at once, and to keep only the records afterwards. Loading must accept and reject exactly the same files as before and give the same records. A failed load must still print "Script.xml load failed..." and leave the existing records untouched.

Right now StoryScript::loadFrom calls loadTree on the whole file, passes the tree to readStory, and on success moves the tree into the model's tree member. readStory ends in readFrames. readFrames selects every "scriptList.st" node, gathers one positional list per field from the st children, and then reads count frames from those lists. The per-field lists are the reason an st that lacks a child shifts that field for every later frame. So all st elements are in the tree, and the tree itself outlives the load. Both make memory grow with the story length, and the tree is never needed afterwards.

The frames are the only part that grows without bound, so only they need to be streamed. The rest of the document (title, lists, characters) can stay in a small tree. I plan to use the streaming loader, loadTreeStreaming. It sends each child of the named list element to a TreeSink one at a time and leaves the list element in the tree with no children. The sink has to rebuild the positional lists as the nodes pass. I'll write a FrameFields class that records, per field, the parsed int and whether it was present and parseable. For the sentence it records the decoded text and whether it was present. It also counts the st elements. The count comes only later, from the scriptList's number attribute, so the check that there are at least count steps and the reading of the first count entries happen in a read step after loading. restart must clear everything, because the sink contract says a load can start over.

I could instead keep readFrames and feed it a rebuilt tree, but that puts all the st elements back in memory and defeats the purpose. I also want one body of frame logic rather than two. So readStory on an existing tree will push each selected st through the same add method and then share readRecords with the new loadStoryFile. That keeps the whole-file and piecewise readings agreeing by construction. For the sentence, add applies decodeSentence(wordOf(text)). I need to confirm that textAt did the same word trimming, so the results match exactly. Likewise parseInt must match the old intAt. FrameFields::child accepts only nodes named "st", which matches what the "scriptList.st" selection picked. Each child of each root child named scriptList goes to the sink, so the st elements of two scriptList elements both land in the sink. That matches what selectNodes gathers across repeated list elements. Whether the count comes from the first scriptList in both paths still needs a look.

Edge cases: an st missing a child shifts that field's list just as before. Missing or non-numeric attributes are still stored as entries, so positions stay aligned and read fails only if that index falls within count. Fewer st elements than count fails. Elements beyond count are ignored. Sentences are decoded eagerly even for st elements past count, which costs a little but stays bounded per element.

Outside this file, the header gains loadStoryFile. StoryScript loses its tree member, and loadFrom calls loadStoryFile. The load comment should say that only the records stay. Tests that checked tree identity or read values through model.tree must load the file themselves with loadTree.

Tests should pin down that the piecewise reading reaches the same verdict and the same records as loadTree plus readStory across awkward inputs. Those include a declaration, single quotes, blanks inside tags, CR LF between elements, a different root name, lists in another order, two script lists, foreign elements, comments containing "<st>" and text among the frames, a byte-order mark, deep nesting and a very long sentence. The fuzzer should compare the two readings on arbitrary bytes as well.